After the first attempt, the go-ahead file is still written and synced on the event thread. Only the folder sync that makes its rename last runs on the records' thread. So the subject still waits on the disk at that moment. I want the whole write, sync and rename to happen off the event thread, in order after the records asked for so far. The outcome should still be noted in the companion log, and a failure should still be shown to the subject from the event thread. Nothing may go unreported when the program ends.

The sync queue can do two things today. It forces a handle to the disk, or through `requestFolder` it syncs a folder's entries. `TreeWalk::writeGoAheadAfterFirstAttempt` calls `GoAheadFile::write` inline with the folder sync turned off, then hands the folder to `syncFolderLater`. The file's own fsync and rename therefore still block the event thread. The queue has no way to run arbitrary disk work, and no way to hand a result back to the caller. Its only report path is the failure handler meant for the log.

I'll generalise the folder job into a task, a function that returns ok/error, paired with a done callback. After the task runs on the queue's thread, `finish` posts done to the owner through a queued `invokeMethod`. Jobs without done keep the old fail() route. Two other designs would be wrong. Reusing the failure handler would tell the log's handler about a go-ahead problem. Calling done on the worker thread would mean widgets and the companion log get touched from the wrong thread. Equality must change too. Identical syncs of one handle still merge, but tasks never compare equal, so every one runs. In inline test mode, enqueue calls done at once.

The edge case is shutdown. A queued done may still sit in the event queue when the run ends. So I add `settle`: it drains, then `sendPostedEvents` for MetaCall on the owner, and the window must call it before recording the run's end. TreeWalk moves its reporting into `noteGoAheadWritten`. The test should cover both threaded and inline modes. It should check that tasks run in order, that done arrives on the app thread with the error text, and that the log's failure handler stays silent. Benchmarks need a threaded fixture mode to exercise this.